When a catalogue quick search is refused, the form only shows the refusal message and leaves the cursor wherever it was. The user then has to work out which of the code, ISBN or class box caused it. Focus and selection should land on the offending box, as in the other search forms.

Today SbtFindClick in the catalogue list gets a message string from TCatalogueRules::QuickSearchRefusal and calls ShowInfo with it. Nothing says which box was at fault. The class-stats form already focuses and selects EditSort after refusing, but it does that by hand. The refusal rules are now being changed to return a TSearchText::TRefusal, which carries a box index. For example, QuickSearchRefusal sets box 2 when the sort-code check refuses. So I pass that refusal, together with the boxes in order, to a shared RefuseSearch helper. The helper shows the message, focuses the right box and returns whether the search was refused. I use that instead of repeating the focus logic in every form.

The box order here must follow the rules' indexing: Editcode, EditIsbn, EditSort. Only the first box with text is searched, so the index has to point at that one. For example, when code is empty, ISBN is empty and the class text is refused, focus should go to EditSort. A test should pin down that case. It should also check that a refused code text focuses Editcode and that a nonempty ISBN is never refused.